When a download fails with the file error (code 100), the error message says only that a local file call failed, not which file. The message should name the item concerned, listed the way broken files already are, so users can find and fix it.

ComposeErrorMessage already appends detail for one code. For kCodeInternetError with a non-empty errorDetail, it adds a blank line and the detail, such as the two URLs of a refused redirect. Code 100 gets nothing beyond the standard text, because nothing stores a file name for it. The transfer side is starting to fill errorDetail with the item name in two places: StoreFileFailure, and RunGuarded's catch of CFileException, which now carries itemName. That leaves this function to show it. I'm adding a named kCodeFileError = 100 next to the other codes and appending a tab-indented line, matching how the broken-files list is laid out, so it reads as a file entry and not as a URL block.

The empty check matters. CFileException's itemName defaults to empty, and a throw that doesn't know the item, such as PrepareLocalFile's, must not add a stray blank line. Disk-full goes to 104 and stays untouched. A test should cover three cases: a file error with a name shows the tabbed line, one without a name shows none, and internet errors are unchanged.